A batch list can only be read from a named file today, so a scheduler or shell pipeline cannot feed `/inlist` through a pipe. Passing "-" as the list name should read the list from standard input, with the same validation as a file list.

Right now the header only offers parseListText for in-memory text and readListFile for a named path. readListFile maps the file into memory, and a pipe or terminal cannot be mapped. To support "-" as standard input, I declare a descriptor reader and a dispatcher that picks stdin for "-" and readListFile for everything else. A real file called "-" is still reachable as "./-". I keep the name "-" in an inline accessor so the command-line parser can use the same spelling when it rejects `/inlist -` together with `/outlist -`, because one standard input cannot hold both lists.

A stream has no size, so the descriptor reader reads in chunks. It retries on EINTR and stops with false on a NUL byte, so an endless binary stream also ends. It also stops with false once the text would grow past 256 MiB. Only after that does it hand the text to parseListText. Tests should use a pipe fd to check a good list, an embedded NUL, and that "-" is rejected on both sides of the command line.